When checkout stops because a tax rate or a line's price changed after the bill was totalled, the cashier gets the long explanation but no short heading that says which kind of change it was. Each of these two stops should carry its own brief, translatable title ("Tax changed" or "Price changed"), so the cause is clear at a glance before reading the details.

In `CheckoutStore::recordLines`, both stops go through `m_db.conflict`. The tax check passes an action plus a long message naming the tax, the date and its new percentage. The `repriced` lambda does the same for a line whose price moved, and it serves both tapes and other kinds of item. Neither call says what the conflict is in a few words, so whatever heading the cashier sees has to come from `conflict` itself. That heading probably cannot tell a tax change from a price change.

Only the caller knows which case it is, so I want to pass a title as an extra argument to `conflict` rather than have `Database` work it out from the action text. I still need to check that `conflict` takes or can take that argument, and that its other callers keep working. I will use `QCoreApplication::translate` with a "CheckoutStore" context, which needs `<QCoreApplication>` included. That works whether or not this class is a QObject, so it doesn't rest on something I haven't checked. One title, "Price changed", fits every kind of item `repriced` handles. The message bodies stay as they are. A test should check that each stop raises a conflict with the right title and that nothing is saved in either case.